The printer application refuses raster jobs whose page header uses banded colour order (CC..MM..YY..KK lines) or the CMY colour space. The page is aborted with a message telling the sender to use chunked order or CMYK/RGB/grey instead. The CUPS raster filter accepts these same pages and converts them, so a job that prints through the filter fails when sent to the printer application. The printer application should take every raster page the filter takes, and print it exactly as it would print the same pixels in the usual chunked or RGB layout.

Today CheckRasterPage calls host::CheckPageHeader and then adds two refusals of its own. Banded order with more than one colour is rejected with a cupsColorOrder message, and CMY ink (layout->inkToLight) is rejected with a cupsColorSpace message. The header comment says so, and the raster header tests list "banded colour order" and "CMY ink" among the headers refused. So the printer application takes a narrower set of pages than the filter, even though the comment claims it checks headers "as the CUPS raster filter checks it".

The cause is that the job state only keeps a host::RowFormat and a whiteIsOnes flag, and it hands each incoming line straight to the raster path. Nothing de-interleaves bands or inverts ink. The filter already has that conversion, probably in host/raster_line.h. Rather than write a second converter inside the printer application, I want PrintJob to hold the full host::PageLayout plus a host::RasterLines. Then WriteLine can feed lines through the same code the filter uses. Once that is done, CheckRasterPage collapses to a plain return of CheckPageHeader, and both files' comments change to say that taken pages go to the raster path as the filter's do.

One edge case is EndOpenPage, which pads a page cut short with blank rows in state.format, 0xFF or 0x00 depending on whiteIsOnes. With banded or CMY input the stored format no longer describes what reaches the raster path, so I would rather not reason about the layout there. Blank paper can be written as 1-bit black rows of zeros in a fixed no-ink format, since the raster path treats those as empty paper whatever the page's own layout. I still need to confirm that RasterJob::PutRow accepts a row format that differs from the page's earlier rows without complaint.

In the unit tests, the CMY case moves into TakesGreyBlackRgbAndCmykPages as an RGB page read as its complement. The banded and CMY cases leave the refusal list, and so do the index fixups that set BANDED order and 8 bits per pixel on cases[4]. The remaining indices 1 to 3 stay as they are.

For an end-to-end test I write CUPS rasters directly with cupsRasterOpen on a file descriptor. A CMYK test page is written as a banded raster: bits per pixel is 8, bytes per line is width × channels, and channel c of pixel x goes to c·width + x. An RGB page is written as chunked CMY with each byte set to 255 − v. Each is printed next to the same page sent as ordinary PWG raster on a CMYK printer. The test asserts that both jobs complete and that the two outputs are byte-identical and non-empty. This pins down the actual promise, which is the same pixels regardless of layout, rather than just acceptance. It needs fcntl.h, unistd.h and cstring, it skips when ipptool is missing, and the document is submitted as image/pwg-raster like the other jobs.

Each case uses a separate job name so the outputs can be compared pairwise. SCOPED_TRACE on the other file's name makes a failing case identifiable.